The fuzz target for the media-control reader carries its own small class that turns fuzzer bytes into DWORDs: four bytes at a time, zeros once the input runs out. Other fuzz targets probably need the same thing, and each private copy can drift from the others in how it pads or orders bytes. This target should take its words from the shared fuzz input helper used across the fuzz tests. The values it feeds the reader must come out the same as today, so that saved corpora still reach the same paths.

Today this fuzzer defines an anonymous-namespace Input class. It wraps the data pointer and size. Its Next() copies up to four bytes into a zeroed DWORD, min of sizeof value and the bytes left, and moves on. Once the input is used up it returns zero. Everything else reads through it. The LINEDEVCAPS list sizes are taken modulo 16, and dwMonitorToneMaxNumFreq is taken modulo 4. Then come the four counts, and then Entries(), which fills each entry word by word and holds at most min(count, limit) of them.

The need is duplication, not a bug. Helpers like this tend to be copied into every fuzz target, and the project is already pulling shared pieces out of the tests. Terminal-mode handling and the line-side setup for the test providers are moving into common code in the same way. So I delete the local class and include tests/fuzz/FuzzInput.h. Input then becomes fuzz::Input, and every Next() call becomes Dword(). Entries() takes a fuzz::Input&.

I am not changing how the bytes are consumed, for example by drawing bounded values straight from the helper instead of using the modulo expressions. That would change which bytes map to which field and make existing corpora less useful. The modulo bounds and the order of reads stay as they are.

The point I have to check is that fuzz::Input::Dword() behaves exactly like Next(). It should fill in little-endian order via memcpy into a zero DWORD. A short tail should be partially filled and the rest zero. It should return zero, not fail, after the end, and it should never read past size. If the shared helper rejected exhausted input or advanced differently, the target would silently explore less.

The build rule for this fuzzer probably needs the shared header's directory on its include path, or a link to whatever library provides it, which still needs a look. <cstring> and <algorithm> are still used by Entries() through memcpy and std::min, so those includes stay. A test for the shared helper should pin down four things: a full word, a tail of one to three bytes padded with zeros, repeated zeros after the end, and an empty input. Running this target over its existing corpus should show coverage unchanged.